The account status listing, which shows each admission with its billing date, names, total bill and credit limit, decides for itself which IDNums count as admissions. Other readings of the bills (balances, statements, personal accounts) should agree with it on that. An admission should appear there exactly when every other reading treats it as one, and a visit number such as 000001B should never appear.

The procedure in registerAccountWork that fills this listing reads tbPatient joined to tbMaster. It keeps only rows where `p.IDNum NOT GLOB '*[^0-9]*'`, a hand-written "digits only" test. It then looks up each row in `bill::admissionBalances(c)`, which is keyed by IDNum. If that map, or any other reading, decides what an admission number is in a different way, the listing and the figures drift apart. An admission could be listed with no balance, or a number could be listed that the rest of billing treats as a visit. The GLOB form also has a quirk: it matches an empty string. Whether the shared rule agrees on that is something I still need to check.

I'd rather not tighten the GLOB in place. Instead I'll build the filter from the project's single SQL predicate for "this column is an admission number", applied to `p.IDNum` and spliced into the WHERE clause with `.arg`. Then one definition governs every reading. The rest of the query stays as it is: the same columns, the same join, the same ordering by IDNum. A test should pin down that in a fixture with admission 100001 and visit 000001B, the account status lists 100001 and leaves 000001B out. It should also check that 100001's balance matches what the other readings report for it.